A TIFF that has been cut short can still read without any complaint. The library quietly drops any tag whose value lies past the end of the file, and the ICC profile and EXIF often sit at the end. So a damaged file loses its colour profile and metadata with no warning. Only DPX files are checked today against the length they claim. We want a cut-short TIFF rejected the same way a cut-short DPX is.

Infinite and NaN samples in an input also pass without mention, even though the effect turns them into NaN. Users should get a note that counts them.

The up-front output checks should also see every subimage of the input, not only the first.

Today `OpenInput` calls `CheckDpxLength`. That function reads 20 bytes and returns at once unless they start with "SDPX" or "XPDS". For a DPX file it takes the 32-bit length at offset 16 and compares it with `std::filesystem::file_size`. Every other format gets no length check. For TIFF this matters because the library reads whatever directory entries it can reach and skips any tag whose value points past the end. A file cut off inside its trailing ICC profile or EXIF block therefore reads as a valid image with missing metadata.

I will widen the check into `CheckStatedLength`. The DPX branch stays as it is, with the stated length now held as 64 bits. Every other file gets a new `TiffExtent` that walks the TIFF structure to find where its directories and out-of-line tag values end. The comparison against the file size that follows remains the same, so a TIFF ends up judged exactly like a DPX. Non-TIFF files fail the byte-order or magic test, return 0, and so state nothing.

The walker has to handle both byte orders, classic TIFF (magic 42) and BigTIFF (magic 43). BigTIFF uses 8-byte offsets and counts, and its entries are 4 + 2 × word bytes. I size each value from a table of per-type sizes. A value counts toward the end only when it does not fit inline, that is when the byte count exceeds the word size. Besides the next-IFD chain, I follow the EXIF (34665), GPS (34853) and interoperability (40965) sub-directory tags, because those are where the trailing blocks live.

Damaged or hostile files must not loop or allocate without bound. A `std::set` of visited offsets breaks cycles. Directories are capped at 256 and entries per directory at 4096. I clear the stream before each seek, since an earlier short read leaves it failed. I take the extent of a directory's table before checking whether the read succeeded. That way a directory that is itself cut off still yields an end past the file size, and the walk then stops.

I could lean on the library's own error reporting instead. But it says nothing in exactly this case, which is why a structural walk is needed.

For the pixels, I replace the three per-depth vectors in `Image` with one `OIIO::ImageBuf`, allocated with the held sample type from a new `SampleType(depth)`. `ReadLevel` reads straight into `localpixels()` and keeps the existing "damaged or cut short" handling. Having a buffer lets me call `ImageBufAlgo::fixNonFinite` with `NONFINITE_NONE`, which counts without altering. I add those counts across every level and print one note if any are found.

Several other pieces change with this. `ChannelNamed` and `ChannelList` become `Strutil::iequals` and `Strutil::join`, so matching ignores case on both sides. `ReadImageSpec` becomes `ReadImageLayout`, which returns each subimage's first-level header and whether any subimage has MIP levels. `CheckOutputHolds` goes away; the write side's `OutputFormatOf` record takes over judging what a format holds, using the full layout. Callers of the removed functions, code that read `image.depth` or the sample vectors (`render_image`'s `Band::Fill` now takes a raw pointer), and the writer all need updating to match.

Tests should cover several cases:
- A TIFF cut inside a trailing ICC or EXIF block is rejected, while the intact file reads.
- Both byte orders and BigTIFF are handled, and an IFD chain that loops back on itself terminates.
- DPX behaviour is unchanged.
- A float EXR holding inf and NaN produces the note with the right count, and integer files produce none.
- Channel names in mixed case are still found.
- `ReadImageLayout` reports every subimage and the MIP flag.